Browsing a device's backplane asks the slots one after another and only shows the modules once every slot has answered. With a slow or partly dead chassis the dialog sits empty for a long time. Slots should be asked concurrently, and each module should appear as soon as it answers.

Today ProbeBackplane opens the driver and then walks slot 0 through kBrowseLastSlot itself. For each slot it builds the target from ModulePathText, sends the identity request and sorts the result. Status 0 with a decodable identity is a module. A CIP status is the bridge's word for an empty slot. Any other status is the device not answering, which stops the probe with ErrorText. Because the whole backplane is one call, a caller cannot ask slots in parallel or show them one by one. I want a per-slot call, ProbeSlot, that returns one of three kinds: Module, Empty, or NoAnswer. Each call opens the driver on its own, so separate browsers can run at once, one slot each.

ProbeBackplane stays, rebuilt on ProbeSlot. It should keep its old behaviour: modules are collected in slot order and the first NoAnswer ends the probe with that error. Two edge cases must hold. A status-0 reply that does not decode as an identity still counts as Empty, as it does now. A bad address or an unopenable driver becomes NoAnswer carrying the error text. The dialog side needs a browser per slot instead of one shared, mutex-guarded Probe. Tests should pin down each kind from a faked reply: a good identity, an undecodable reply, a CIP status, and a transport failure. They should also check that ProbeBackplane still stops at the first NoAnswer and keeps the modules found before it.